Assistive tools are not reliably told which window is active. The toolkit's own activation notices can come when the window does not hold the keyboard, and a window that was already active before the accessibility bridge came up is never announced. Screen readers should hear a window's activation, with its title, exactly when it takes the keys.

Today `Recibe` hands every accessibility event straight to `Reunion::La()`. That includes the toolkit's state changes for a window's activation, which the gathering sends on together with the focus. So what a reader hears about activation depends on the toolkit's notice, and that notice does not follow the keyboard. I want a separate piece, installed from `Instala` next to the modal guard, that watches the activation itself. It tells `window:activate` plus the `active` state through the bridge with `DiActiva`, and it also covers a window that was active before the bridge existed. That piece owns the telling, so `Recibe` has to drop the toolkit's duplicate first. I do that with an early return when `ActivacionAdelantada(aviso)` says so. Filtering at this entry point keeps the gathering code unaware of the change. The new piece also needs to know whether an object is a window. `EsVentana` sits in the anonymous namespace here, so I move it out and declare it in the header instead of copying it.

On the bridge side, `Oyen` only matched "", "object" and "object:" as whole listeners. A registration for "window:" or "window" would never count for `window:activate`, so that matching needs to become a general prefix-by-segment check. `Envia` also needs an interface argument for `Event.Window`. Tests should pin down that one activation yields exactly one Activate and one active state, not two. A window active at bridge startup should be announced. A "window" listener should match while a partial name like "win" should not.